In the radio-mnemonic test (KeyOfARadioCaptionSelectsItAsDialogsDo), the radio handler captures by reference a vector that is recreated on every pass of the case loop. The handler outlives each pass, so it can write into a vector that no longer exists. The check must stay well-defined.

Today each pass of the case loop declares a fresh states_seen vector and reinstalls actions[kOnRadio] with a lambda that captures everything by reference. The vector dies at the end of the pass, but the handler stays in actions, which is probably fixture state that lives past the loop. Between passes, and after the last one, the stored lambda points at a dead vector. If any event reaches it then, through later pumping or teardown, it writes into freed memory. That may pass quietly or corrupt the test in ways that are hard to pin down.

I am declaring states_seen and installing the handler once, before the loop, so the vector lives as long as the handler is used in this test. Inside the loop, clearing it beside calls.clear() keeps each case independent: a case that should not fire the radio event still sees an empty vector rather than the last case's values. This is simpler than reinstalling the handler every pass. The per-case assertions on states_seen stay as they are.